Two TCP link tests each contain a bare usleep(100000) with no explanation. A reader cannot tell whether the pause matters or can be removed, and removing it would probably make the tests flaky. Each pause should state what it waits for, and test behaviour must not change.

In DroppedConnectionFailsWithoutHanging, the test first sees the query fail with ResultReceiveError. It then sleeps 100 ms and writes 256 KiB chunks, up to eight times, until WriteLink fails. The sleep is there so the peer's close has reached this side before writing starts; without it the early writes could still go into the socket buffer and the check would be racy. In ConnectToAListenerThatNeverAcceptsIsBounded, filler sockets connect to a listener that never accepts, and the sleep lets them take up the whole backlog. Only then does the BoundLink, with its 300 ms connect timeout, try to connect and prove the timeout is bounded.

I am adding a short trailing comment to each sleep instead of replacing it with polling or a readiness check. That would change test behaviour and add complexity for no real gain. The duration stays as it is, and nothing else needs to change.